The VNT sync HTTP client decides on its own that a response succeeded when the status is from 200 to 299, instead of using the project's shared `zvHttpStatusIsSuccess` rule. It should use that rule, so success means the same thing everywhere and can only change in one place.

`ZVKumiroSyncHttpClient_Impl::Outcome()` returns `m_requestCode` early when the request itself failed. Otherwise it logs the status and compares `m_status` against 200 and 299 inline. The transport's `requestAnswer` has its own copy of the same bounds. Meanwhile `zvHttpStatusIsSuccess` already encodes "any 2xx", but it lives in `ZVHttpInterfaces.h` alongside the notifier interfaces and `<functional>`. Including that whole header just for a status predicate is heavier than this client needs. So I move the predicate into a small header of its own, `ZVHttpStatus.h`. This client and the transport include it and call the function. The other files that only wanted the predicate switch their include from `ZVHttpInterfaces.h` to the new header. Any that still use the interfaces probably need a check that they still compile.

Behaviour must not change. 0, 199 and 300 stay failures, and 200 and 299 stay successes, so `eRC_HttpStatusNotOK` is returned exactly as before. A test should pin those boundaries through `zvHttpStatusIsSuccess` with the table of cases. It also needs to sit somewhere fitting, not among the header-parser tests.